Searching many files is slower than it should be next to ripgrep running with its threads. Every file a run reads is opened and read on the run's own thread, one after another. The run already knows which files come next, but that knowledge only warms the cache; the actual reads still wait their turn. The next small files should be read on other cores while the run works through the current one. Results must stay identical: the same content, stamps and outcomes for missing files, fifos, foreign links and unreadable files. Large files should still be mapped.

Today ReadWholeFile does everything inline. It opens the entry through OpenChecked, with O_NONBLOCK so a fifo does not block. It refuses anything that is not a regular file. A file of at least kMapAtLeast bytes gets a MappedFile. Anything smaller is read with a loop that sizes the buffer, retries on EINTR and truncates if the file shrank after the stat. WillRead hands the next name to ReadAhead, but its single thread only helps the open and read that follow; it does not do them. So for a search over many small files the run's thread is the bottleneck.

My plan is a pool of threads that does the whole small-file read ahead of time. It is hinted alongside ReadAhead in WillRead. ReadWholeFile first asks it for a finished read of (folder fd, name) and falls back to the inline path when none is ready. To keep one definition of "a read", I am pulling the open flags into OpenForRead and the buffer-and-loop into ReadInto. The inline path and the pool's callback then share them instead of drifting apart. The callback, ReadForPool, is static and takes only the folder fd and name. Pool threads must not touch any member of the store: handedOut_, mapped_ and the held folders all belong to the run's thread.

ReadForPool mirrors the inline outcomes exactly. A failed open becomes Missing on ENOENT and CouldNotRead otherwise. LinkOfAnotherUser and NotRegularFile pass through. A failed read becomes CouldNotRead, and the stamp comes from the same stat the size came from. For a file at or above kMapAtLeast it returns false and records nothing, so the run maps the file itself. Mapping on a pool thread and handing the mapping over would tangle with mapped_ and the handedOut_ bookkeeping for no gain. How Take treats a false return, and whether it waits on a read still in flight or gives up, still needs a look in ReadPool.

One ordering matters in ReadWholeFile. Clearing content when it points at handedOut_ and resetting mapped_ currently happen after the open. They have to move before the pool lookup. Otherwise a pooled read would return while the previous mapping is still held, or while content still refers to it. A pooled result replaces content wholesale, so the caller's buffer is not reused for those reads. That seems acceptable, since the pool's buffer already holds the bytes.

Lifetimes are the other thing to handle. The pool keeps the folder's fd, just as ReadAhead does. So HoldFolder and FinishSaves must reset readPool_ as well as readAhead_ before the folder can go. That also throws away reads from a folder that is no longer held. A pooled read may be somewhat older than the moment ReadWholeFile returns it. Its stamp describes the stat it was taken with, so the save's stamp check should catch a change in between, just as it does for a file that shrinks during an inline read.

Tests should pin down that a pooled read gives the same content, stamp and outcome as an inline one. They should cover an ordinary small file, a missing name, a fifo (which must not block), a link owned by another user and an empty file. A file of kMapAtLeast bytes or more should still come back mapped. Content handed out from a mapping should be dropped even when the next read is served by the pool. After HoldFolder switches folders, a hinted name must not be served from the old folder.